The operator texts cover only a single local-or-remote database server with plain settings. A till can now reach PostgreSQL over the network with a list of hosts and ports, encryption and certificates, but when one of those settings is wrong or a connection is refused for such a reason, the operator gets a generic "unexpected failure" or a garbled server name. We need clear Portuguese messages for each of these cases: bad or unsafe connection settings, mismatched host and port lists, certificate problems, a server without encryption, a read-only standby, and a password file others can read. Each message should say what happened and what to do.

Today the anonymous helper servidorPorta turns one server and one port into "10.0.0.5, porta 5432", using "local" and "5432" when either is blank. Every message that names a server goes through it. With a Host of "a,b" it would print the whole comma list as one name, next to a single port or a comma list of ports. paraCausa also has no case for a server that is not trusted or that only reads, so those causes would drop to the generic handling below the switch.

To fix the formatting, I rename the single-server formatter to umServidorPorta and keep servidorPorta as the name every caller already uses. It returns the old result whenever neither field has a comma. Otherwise it splits both fields, formats each host with its own port, or with the one port when only one is given, and joins the parts with " ou ". That is how a person would say "try this one or that one". Because no caller needs to change, the new certificate and read-only messages can use the same helper.

There are edge cases. If there are fewer ports than hosts and more than one port, numeros.value(i) returns an empty string, and that host shows the default 5432. If there is one host and several ports, the loop runs only over hosts, so only the first port appears. An empty entry such as "a,,b" becomes "local". None of this should reach an operator in practice, since portasNaoConferem exists to report a port list that does not match the host list before any connection is tried. Where that check runs still needs a look, so I can be sure the formatter never has to explain a mismatch itself.

For the new texts I add one function per situation rather than a single parameterised "connection problem" text, because each case needs a different instruction. opcaoConexaoInvalida and opcaoConexaoComSeparador point to KALMORA_CONEXAO or kalmora.conexao. The certificate messages certificadoOutroNome, certificadoOutraAutoridade, certificadoRaizAusente and certificadoProprioIlegivel name the setting involved and send the operator to support. certificadoOutroNome and certificadoOutraAutoridade also warn that another machine may be posing as the server. servidorSemCriptografia points at SSL Mode. servidorSomenteLeitura explains that this is a standby server and that the change was not saved. arquivoConexaoAberto shows the exact chmod 600 command. In paraCausa, ServerNotTrusted maps to certificadoOutraAutoridade and ReadOnlyServer maps to servidorSomenteLeitura. The other new texts are probably raised directly by the connection code, not through a cause.

Several things outside this file have to change with it. The header needs the declarations. FailureCause has to gain ServerNotTrusted and ReadOnlyServer, and the code that classifies driver errors must produce them. I should check that enum and every other switch over it. The option parsing, probably PgConnectOptions, which the ODBC path now uses to pass SSL and libpq settings, has to call the invalid-option, separator and port-count texts. The test helper now connects as a separate login role with the till's grants, so read-only and permission behaviour matches a real till.

Tests should pin down several things. servidorPorta with plain input must still produce "x, porta 5432" and "local". "a,b" with "1,2" must read "a, porta 1 ou b, porta 2". "a,b" with one port must repeat it for both hosts. paraCausa must return the two new texts for the two new causes. portasNaoConferem must place the host count and port count correctly, since it builds its text with two separate arg calls. arquivoConexaoAberto must put the file path in both places it appears.